Counting recently active validators rebuilds a set of keys by walking every endorsement record in the height window on each call, and it gets slower as the ledger grows. The count should stay just as correct through adds, duplicate endorsements, pruning, Reset and copies. Tests should stop reaching into the registry's internals to seed endorsements.

Today endorsements_ is a plain map from height to a vector of records. GetRecentlyActiveValidatorCount walks every height from the window's lower bound up to height and inserts each non-empty pubkey into a std::set. Endorse and MarkRewardsPaid also change the map directly. I'm wrapping the map in a container that keeps a per-key index alongside it. That means every mutation has to go through the container so the index cannot drift: opening a height, Add, the duplicate check through Contains, marking records paid through a height, EraseBelow and Clear. Callers that already run under mutex_ can call these directly.

This ledger test's SetEndorsers currently takes registry_.mutex_ and pushes onto the raw vector, which would skip the index. I'm switching it to the registry's locked ClearEndorsements and AddEndorsement. Dropping the explicit lock here matters, because those methods take mutex_ themselves. A separate test should compare the count against a brute-force walk through adds, a rejected duplicate, the erase below the paid mark, Reset, and a copy by value.